The dSYM check accepts a bundle as soon as its DWARF files report the executable's UUID and architecture pairs. A DWARF file that is still being written, or was cut short, can already hold the right UUIDs. It then passes the check and gets zipped and uploaded half-finished. The check should also refuse, and keep waiting, while a DWARF file that holds one of the executable's pairs is incomplete. On timeout it should name that file. It should also tell the upload which DWARF files and pairs it matched, so that the upload can make sure those files did not change before sending.

Right now checkDSYMMatchesExecutable and requireDSYMMatchesExecutable return void. The implementation collects the executable's pairs and every pair of every DWARF file in the bundle, and it agrees when every executable pair is among them. If they do not agree, it reads the bundle again about every half second until QUORVEX_DSYM_WAIT_SECONDS runs out, then stops with "dSYM Error". A UUID match says nothing about whether the file is whole, because the load commands carrying the UUID come first and the rest of the file can still be missing. Nothing of what was matched leaves the check, so the upload has no way to tie itself to the files that were verified.

I want both functions to return a DSYMMatch from driver/DWARFFiles.h. It holds the DWARF files that contain the executable's pairs, plus all of their pairs. Agreement now also requires each of those holder files to pass QVXMachOFileIsComplete, meaning the file is not shorter than its own load commands state. An incomplete holder counts as disagreement, so the existing wait loop covers it. When time runs out, the error names the incomplete file instead of the two UUID lists. Files that hold none of the wanted pairs are left out of the completeness test, so a stray or unrelated file cannot stall the run. Two cases return an empty match: no executable object, or an executable with no UUIDs. dSYMDisagreement stays a look that never waits, and its comment should say it compares the DWARF files' pairs with the executable's.

Callers have to thread the match through. That means runBuildServerMode's new appMatch parameter, and appUploadDescription and otherUploadDescription taking a match. The other-bundle check should skip folders with no Mach-O DWARF file and fall back to matching every file. Tests should pin down three things. A truncated holder file keeps the check waiting and then fails naming that file. A truncated file that holds no wanted pair is ignored. The returned match lists exactly the holder files and their pairs.